Collections that sort by closeness still get the device position from a temporary hook in CollectionServices, installed by whoever owns location. Now that a real location service exists, collections should read the position from it directly, so that distance columns and "closer" sorting follow the device's actual fix. The stopgap hook should go away.

Right now CollectionServices holds two hooks behind one mutex: the downloader and a LocationProvider. currentLocation() copies the provider under the lock and calls it, returning nullopt when none is installed. CollectionResource::refreshLocationTable passes that result to LocationTable::refresh. The provider existed only because no location service was built yet. LocationManager now exists, so keeping a second path to the position would just duplicate it. I'll have refreshLocationTable ask LocationManager::sharedInstance().currentLocation() and convert the result's latitude and longitude into a GeoLocation, leaving it empty when there is no fix. Then I'll strip setLocationProvider, currentLocation, the member and its reset from CollectionServices, drop the CollectionTypes include, and narrow the class comment to the downloader alone.

Tests that installed a provider lambda need another way to give the device a position. A fixture helper, probably built on a fixed location source and the run loop, can feed LocationManager a fix and report failure when none arrives. The fixture must also reset LocationManager on setup and teardown, so that tests with no known position still see null distances.